The room-data work test file does not follow the project's formatting conventions. Its own header is not listed first, and one call in the closed-tables test runs past the line-length limit. The file should be brought into line with the formatter so it no longer produces noise in formatting checks and reviews.

The test file includes gtest, the store and support headers, and then "tools/modify_room_data_work.h" last. For a test file, the formatter treats that header as the main header and wants it first, on its own, with a blank line after it. In RoomDataWorkClosed.TablesNotOpenIsAFailureNotAThrow, the `presentValue` call and its `PresentValue` declaration sit on one line that is over the column limit. The neighbouring sources have the same problems, including misordered includes and over-long calls, so this is probably one formatting pass across the tree and not a fix just for this file.

I will not reshuffle things by hand. I will let the formatter decide: the main header moves to the top, and the initializer breaks after the `=` with a continuation indent. Behaviour does not change. The test must still fail cleanly on unopened tables, with a non-empty message and a `Refused` status, and the existing tests are what pin that down.